The test that kills a session through a link picks its target by asking v$session for the SYSTEM session that is not KILLED. When the instance holds more than one such session, it can pick another session instead of the connection's own. The test should always kill the session it just logged on, however many other sessions the instance has.

Right now the test looks up both the sid and the serial# with the filter username = 'SYSTEM' and status <> 'KILLED'. That only works if the test's connection is the one live SYSTEM session. Other tests in this area now keep extra SYSTEM sessions alive, including one that takes over the SID a killed session left. Once that happens the filter can match several rows, so the sid and serial may come from different sessions or from the wrong one. The kill would then hit a session other than the one the test means, and the kill path now only acts when the sid and serial pair matches. The Scalar helper probably returns the first row and hides the ambiguity.

I will take the sid from v$mystat where rownum = 1. For the serial# I will look up v$session by that same sid, so both values describe the connection's own session. I am not adding more filters to the username query, because no filter on v$session can pick out "this connection" the way v$mystat does. I will add a short comment saying why. The assertions that follow stay as they are: sid is greater than zero, the tool exits with 0, and the connection then sees its own session killed.